The farm's HTML report gives every group of findings the same generic "To fix" text for its rule, even when farm.yaml already declares something about that file. It also never says how each file was read: which header line, which lines were left out, which declarations were applied. The report should show the advice that actually fits the group's rows. Each farm section should also explain, file by file, how the files were read, so a user can see why rows landed where they did.

Right now `files_html` fills each group's hint paragraph from `rule_hint(group.rule)`. That text depends only on the rule, so two groups with the same rule always get the same advice. The findings now carry their own hint, which is farm.yaml's section as it must read, or None. `Row` gains a `hint` field, `farm_rows` reads it from the data when present, and the header declares `group_advice`. So I switch the hint line to `group_advice(farm, group)`. It gives the declaration the rows share together with the rule's advice, "as each row says" where their declarations differ, and the rule's advice alone where they have none. The `!hint.empty()` guard stays, so a group with no advice still prints no paragraph.

For the reads, `FarmRows` now holds a `reads` list, each entry `{"file", "steps": [{"step", "text", ...}]}`. It is filled from the report or from plain data when a "reads" key exists. I add `reads_html`, which returns an empty string when the list is empty. Otherwise it gives an open `details` block with a `dl`: one `dt` per file and one `dd` per step, tagged with `data-step` and escaped throughout. I append it in `section` right after the counts, so it shows whether or not the report has charts. Tests should pin down three things. A group whose rows share a hint shows that hint, and mixed hints show the "as each row says" form. A farm with no reads emits no block. Step text gets escaped.